The test fixture names across the suite follow no common rule. Some are named after the class under test without its T prefix (CompositeReportTest for TCompositeReport, JPEGImageTest, ReportPreviewTest, ReportFileFormatTest). Others describe a scenario rather than a class (ForeignHandlers), and one has a Portuguese name (MenuManutencao). This makes it hard to find the tests for a given class or filter them by name. Each fixture should be named after the exact class or feature it exercises, followed by "Test", so a test name points straight at what it covers.

In this file the fixture is CompositeReportTest, a gtest fixture whose constructor builds three listings with MakeListing (rptPrimeiro, rptSegundo and so on) and wires them into a composite. The class being exercised is probably TCompositeReport, given the T-prefixed types around it such as TBandReport. Dropping the prefix in the fixture name breaks the link between the test and its class. Other fixtures have the same problem: JPEGImageTest covers TJPEGImage, ReportPreviewTest covers TReportPreview, and ReportFileFormatTest covers TReportFileFormat. The convention I'm settling on is the exact class name plus "Test".

The change itself is mechanical. I rename the class and its constructor to TCompositeReportTest and update the first argument of every TEST_F that uses it: ChainsThreeReportsWithPageNumbersRunningThrough, OptionsApplyToTheFirstAndLastPageOfTheChain, AReportThatPrintsNothingLeavesNoPage and AReportFreedAfterBeingAddedLeavesTheList. The fixture body and the test bodies stay as they are. I prefer renaming the fixture over making the test names themselves more descriptive, because the gtest filter works on the suite name, and the suite name is what should identify the class.

The sibling files get the same treatment. ForeignHandlers becomes TerminationSignalWatcherTest; TerminationSignalWatcher has no T prefix, so its name is taken as is. MenuManutencao becomes MaintenanceMenuTest. In that same file, the hand-written copy of the built database into the program folder is replaced by a ProgramFolder helper. The fixture sits in an anonymous namespace, so no other file can refer to it. Still, CI scripts or filter lists that mention the old suite names probably need a look. No new test is needed: the existing tests should pass unchanged under the new suite names, and the build will catch any TEST_F that still uses an old fixture name.